When two devices share a serial, USB, parallel channel or network client, only the first device's receiver ever gets status images. Later devices' receivers are ignored. The first device can also be released or destroyed while the channel's read thread still calls into it. Sharing devices should take over reception in turn, and a device that releases its claim or goes away must never be called again.

Today the arbiter creates a channel with the first caller's receiver, and each channel holds it as a plain CCommData reference that its read thread calls through ProcessCommData. Later Adds and OpenReportChannel calls share the channel but drop their receiver. Nothing ever unbinds a receiver, so once QVCOposPrinter releases or is destroyed while the channel lives on for another device, the read thread can call a dead object. I am giving each channel and socket client a receiver slot where later devices queue behind the first. The arbiter gets a DetachReceiver that walks all three channels under m_lock and every socket client it copies under m_reportLock. This is better than tearing the channel down, which would break the other device.

The subtle case is a socket client that is closing: its thread may still deliver. So CloseReportChannel moves the client into m_closedClients at once, before Close, so a concurrent detach finds it. Detach waits for an in-progress delivery, so a receiver must not wait on the device's own thread. The printer detaches in ReleaseDevice, CloseService and its destructor. Tests should check handover after detach and that no call arrives after DetachReceiver returns.